The timecode manager tests no longer build against the proxy media source. It now lives under the MediaAssets folder and its wrapped source is set through an accessor rather than a public field. The tests should compile again and keep checking that a proxied source still answers for its video record.

Right now the test includes ProxyMediaSource.h by its bare name. In the key-proxy case it writes Proxy->Proxy directly, pointing it at the media source of the first record. The class has moved under MediaAssets, so the bare include no longer resolves. The wrapped source also has to be assigned through SetMediaSource, because the direct field write no longer fits the class. I switch the include to MediaAssets/ProxyMediaSource.h and call SetMediaSource with MediaSourceOf(Records[0]). The rest of the lambda stays as it is: it still assigns the proxy to the second record's UMediaPlayerTimeSynchronizationSource.

It is probably worth a look whether SetMediaSource does more than the old field write, such as validating its input or refusing a proxy that points at itself. If it does, the case could behave differently. The test should still pin down that the media-source functions answer for a record whose source is a proxy of another record's source. The fixture's RestartEngine now calls FNorvoMediaTest::TearDown explicitly rather than the virtual one, which probably leaves these tests unaffected.